StationFile::fileId returns the device and inode that stat() reports. On Windows, stat() gives no inode, so two different station files on one volume can look like the same file. Windows should instead get an identity that really names the file, with an empty result when the file cannot be looked at. Getting that identity must not lock the file or get in the way of the station program that is writing it.

Right now fileId calls ::stat on the encoded path and joins st_dev and st_ino with a colon. It returns an empty QByteArray when stat fails. On Windows st_ino is not meaningful, so the id stops telling files apart. Anything that relies on fileId to notice the same file, or a replaced file, would probably be misled there. The Windows counterpart of device and inode is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I keep the same "dev:ino" text shape so callers need not care which platform produced it. Getting a handle means CreateFileW, and I ask for no access rights while sharing read, write and delete. That way the open never blocks or disturbs the station still writing the file. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on a directory. I give it the native-separator path, turn a failed open or a failed query into an empty result as the stat path does, and close the handle before checking the result.

The Windows branch needs qt_windows.h and QDir, while sys/stat.h stays on the other platforms. The header comment for fileId should also say what the id means on Windows. A test should pin down that the same path gives a stable, non-empty id. It should also check that two distinct files, and a file replaced under the same name, give different ids, and that a missing path gives an empty id.